Tables whose header marks them as dBASE III with memo fields cannot be opened at all today. Open refuses them with "dBASE memo files (.dbt) are not supported", and Create cannot make them either, because only FoxPro .fpt memo files are handled. We have data in that format and need to read and update its memo fields, pack those tables, and create new ones, just as we do with .fpt tables. Recovery after an interrupted pack must still leave a whole table. dBASE IV memo tables can stay unsupported for now, but they need a clear error.

Right now the memo file code assumes the FoxPro layout. The constructor reads a big-endian block size from header bytes 6 and 7 and rejects a value of 0. Create writes a big-endian next-free block number and the block size. Read expects an 8-byte header on every memo block. Write builds that same 8-byte prefix. Table::Open turns away versions 0x83 and 0x8B before it ever reaches this code, and MemoPathFor only looks for a ".fpt" sibling.

A dBASE III .dbt does not fit that model. Its header carries only a little-endian next-free block number at offset 0, and blocks have a fixed size, so bytes 6 and 7 mean nothing. A memo has no length prefix. It runs from its starting block until a 0x1A end mark. So I'll give MemoFile a kind, chosen by the table, instead of trying to guess the format from the memo file's contents. For a Dbt file the constructor uses the fixed kDbtBlockSize rather than the header bytes. Read and Write pass Dbt memos to separate ReadDbt and WriteDbt paths. The Fpt path stays as it is. A separate class would also work, but the file handling, locking and error reporting would be duplicated, and Table only ever holds one MemoFile.

ReadDbt starts at block × blockSize. It throws Damaged if that offset is at or past the file size. It then reads block-sized chunks and stops at the first 0x1A, returning everything before it. If no end mark appears before the file ends, or a read returns 0, it returns what it has collected rather than failing. A read error goes through Fail. Block 0 still means "no memo" and returns empty before any of this runs.

WriteDbt takes the same AllocationLock as the Fpt allocator, so shared writers don't hand out the same block twice. It reads the little-endian next-free number and writes the data followed by two 0x1A bytes, zero-padded to whole blocks, at that block. It then stores next + blocks back into the header. The old block is not reused. Space is only recovered when Pack writes a fresh memo file. Empty data still returns 0 without writing anything. Create for Dbt writes a header whose next-free value is 1, so the first memo lands right after the header block.

Other code has to change along with this. MemoPathFor takes the kind and resolves ".dbt" or ".fpt" without regard to case. Table::Open gets the kind from MemoKindOf on the shape, rejects only 0x8B as dBASE IV, and names the right extension when the memo file is missing. Table::Create upper-cases the memo extension when the table suffix is upper-case, for either kind. Pack creates and opens its temporary memo file with the table's kind. RecoverPack has to check leftover .pack files for both kinds, because at that point it has not parsed the header.

Tests should cover these behaviours:
- Creating a dBASE III memo table produces a .dbt whose header reads 1 at offset 0.
- Writing a short memo and a memo longer than one block, then reopening, gives back the same bytes, and the header advances by the number of blocks used.
- A memo with no end mark reads up to the end of the file.
- A block number past the end raises Damaged.
- 0x8B still fails with the usage error.
- Packing a table with a .dbt keeps the memo contents.
- An interrupted pack leaves T.dbf.ready and T.dbt.pack on disk, and reopening recovers them.
- Existing .fpt behaviour is unchanged.